When 成绩排名 is pressed while another client is changing the same event's scores, the ranking waits for its locks, and that client commits during the wait. Afterwards the results grid and the count box should agree with what the ranking actually did. The grid should list exactly the rows that were placed, with the scores they were ranked by and the places stored for them. A fresh read of the event should show the same, and the box should report how many rows were placed. Today nothing pins this down, so a stale or mismatched grid could go unnoticed.

The ranking action locks the event's score rows, ranks them, stores the places, then redraws the grid and reports a count. Another client's insert, delete or score update can commit while the ranking waits for those locks. If the rows ranked come from one read and the grid is filled from another, or from a read taken before the wait, the two can disagree. The grid might then show a row that got no place, leave out a row that did, or show a score the ranking did not use. The box count could also differ from what is stored. I want a test that fixes the expected result for each kind of concurrent change.

I use a data-driven test with three cases, which are the three ways a client changes the scores. The first inserts a new valid row 003 with a total of 18.5. The second deletes 002. The third raises 002's total to 20. For each case I give the numbers in the grid's order, the places, and the totals. These follow from ranking within each group: in the insert case, 003 leads group 1 and 101 leads group 2. I make every seeded row valid, including 102 with its −2 total, so that every placed row is also shown. Without that, the check that the grid equals the placed rows would be muddied by filtering. A scope guard puts the event's rows back to their usual seed afterwards, with 102 marked invalid again and no cj11, so the other tests in the file are unaffected.

For the race itself I use the held-write helper from the tests' support code. It holds a write on the other connection, lets the button click start, and commits the other statement while the ranking is blocked. It also reports whether the action finished and whether it actually waited. I assert both, because a test where the ranking never waited would show nothing about the race.

After the race, I read columns 1, 8 and 9 of the grid (number, total, place) and compare them to the expected lists. The count in the message box must equal the number of shown rows with a place above zero, and that must equal the number of rows in the database for event X1 with pm>0. This ties the box, the grid and the stored places together without computing the count separately in the test. It also holds if some future case leaves a row unplaced.

Finally I choose the event again to force a fresh read. The grid must show the same numbers, totals and places as right after ranking. That is the real promise: what the user sees straight after ranking is what the data is, and not an image from before the commit.

The edge cases are covered by the three cases. A row that appears after the ranking's first look must either be ranked and shown, or not shown at all. A deleted row must not linger in the grid. A changed score must be shown with the value the ranking used. If the current ranking code shows a mismatch in any of these cases, the fix belongs in how the page fills the grid after ranking. That fix probably needs a look alongside this test.